TStringStream and TMemoryStream are two separate streams that behave the same way. Each keeps its own bytes, its own position and its own Read, Write, Seek, SetSize and UnreadMemory. Because TStringStream is not a TMemoryStream, code written against TMemoryStream cannot accept one. Such code uses Memory, Clear, LoadFromStream, LoadFromFile and SaveToFile. The duplicated logic can also drift apart. I want a string stream to be a memory stream. It should keep returning its contents as a std::string through DataString, without copying, and behave exactly like a memory stream through the base reference.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t> FData, and TStringStream keeps a std::string FData. Each class has its own FPosition. Both implement the same overrides by calling shared ReadFrom, WriteTo and UnreadPart templates in the source file, which accept either container. TStringStream derives directly from TStream, so it lacks Memory, Clear, LoadFromStream and the file helpers. It also cannot be passed where a TMemoryStream& is expected.

I can make TStringStream derive from TMemoryStream. The difficulty is DataString, which returns a const std::string&. If the base kept its vector, the derived class would have to copy the bytes into a string on every call, or keep a second buffer in step with the first. Either way defeats the purpose. So I will change the base's storage to a std::string. Memory then has to reinterpret_cast between char and uint8_t, which is fine because both are byte types. The base gains a protected explicit constructor that takes a std::string, plus a protected Bytes() accessor. TStringStream then reduces to a constructor and a DataString that returns Bytes(). Adding the protected constructor suppresses the implicit default constructor, so I will add a defaulted public TMemoryStream(). Once only one container type uses them, the templates can be folded into the TMemoryStream methods.

In the source file, LoadFromStream's local block can become char, so it matches the string. UnreadMemory can build its span from Memory(). The TStringStream method definitions go away. SetSize, Clear and the file helpers need a look to confirm they work on a std::string the same way they did on a vector. Writing past the end must zero-fill the gap, and std::string::resize fills with '\0', which matches the vector's zero fill.

A test should use a TStringStream through a TMemoryStream&. Seeking to position 4 of "ab" and writing "z" should leave DataString equal to "ab\0\0z", five bytes with embedded NULs. M.Memory() should point at the same bytes as DataString().data(), which pins the no-copy promise. SetSize(1) should truncate to "a". LoadFromStream from another string stream positioned at 6 of "0123456789" should give "6789" with the position reset to 0.